Each flower tile in a seat's row should be drawn with that row's picture strip and size. Today a record that carries its own view can be drawn with another seat's strip, so tiles in one row can differ in size or orientation.

BindFlowerTiles currently picks the strip for each record from r.nView when that value is between 0 and 3. It falls back to the row's view only when it is not. The strip's width and height then set the image rectangle, the face offset, the position and the size. So a stray nView on one record draws that tile from a different strip and with different dimensions from its neighbours in the row. The flowers' layout probably gives every record in a row that row's view anyway. That makes the per-record value redundant at best and wrong at worst. I will use kStrip[view] directly and drop the local v, with a comment explaining why.

Could view itself be out of range? The tests call BindFlowerTiles(4) and expect records after the last flower row, such as the first discard, to stay unbound. I should check that the function rejects an out-of-range view before it touches any records or indexes kStrip. A test should pin down that a row's tiles get the row's strip dimensions even when nView differs.